The index of one-character differences sizes its slot table by the total number of entries. Often most entries share a key: keys that differ in one place, such as numbers one digit apart, produce many identical entries. The table then ends up far larger than the distinct keys need, which wastes memory and spreads lookups over more cache. The table should be sized by the number of distinct keys. It must still stay at most two thirds full, and every key must still find its own rows and no others.

Today `Postings::build` calls `fill(count + count / 2 + 16, entries)`. The capacity follows the entry count alone. `fill` already reports false when the entries have more distinct keys than the capacity holds, so it can tolerate an undersized table. Entry count is an upper bound on distinct keys, and a loose one here: numbers one digit apart collapse onto shared keys, so most of those slots stay empty.

I will make a first pass over `entries` that estimates distinct keys with HyperLogLog. It uses 4,096 registers indexed by the top 12 bits, and the rank comes from the leading zeros of the remaining bits. A sentinel bit bounds that count. Small estimates get the usual linear-counting correction. This keeps the pass to a fixed 4 KB array instead of an exact set, which would cost as much as the table I am trying to shrink. It assumes the keys are well mixed in their top bits, which I should confirm. I pad the estimate by about one eighth plus 16 and cap it at `count`, then fill at one and a half times that. The estimate can fall short by chance. In that case `fill` returns false and I rebuild with the old entry-based sizing, so the result stays correct and only costs a rebuild. The build now calls `entries` two or three times, so the callback must give the same entries each time; the callers need a look. With `count` zero the first capacity is zero, and `fill` must accept that.

A test should use many numbered keys and rows that are one character apart, such as `key`/`kez` with 30,000 seven-digit numbers. It should check that each key gets exactly one near row, the right one, with cause `OneChar`, and that every row is unused as Near.